The "Input Chars" character map is a one-shot dialog today. It puts in a single character and then closes. When it is closed without a pick, it quietly puts in the previous pick again. Users typing several special characters have to reopen it each time. I want the map to stay open: every pick goes in straight away at the caret of the message that had it, until the map is closed. Closing it without a pick should put in nothing. It should also work from the keyboard.

Right now pickCharacter runs picker->exec() and reads pickedCode() only if the dialog was accepted, saving it in pickedCode_. After the dialog closes, it always calls insertCode with that stored code, and insertCode sends it to whichever message edit has focus. That always-call is why closing without a pick repeats the last character. It also means there can only ever be one pick per opening. The fix is to have the picker report each pick as it happens. Before exec I note which slot's edit owns the focus, and a pick handler inserts into that slot directly. It cannot go through insertCode's focus scan, because the dialog holds the focus while it is open. So I split the caret and selection logic out of insertCode into a private insertInto(slot, code, kind). insertCode keeps its behaviour by calling it for the focused slot.

There are some edge cases. If no message edit had focus, slot stays 0 and picks are ignored. The handler must be cleared after exec so it does not hold a stale slot. Focus still has to be restored after the dialog closes. A refused pair still goes through showRefusal. The header comment on pickCharacter needs rewording. TForm4 probably needs the new setPickHandler and keyboard handling, which still needs a look. Tests must now close the dialog explicitly. They should check that closing without a pick leaves the slot empty, and that two Enter/Space keyboard picks land in order while the original edit regains focus.